Saving race data from the grid window only produces an old-style Excel worksheet (.xls). Operators want to choose the file type in the save dialog: keep the .xls worksheet as the default, and also offer an Excel workbook (.xlsx) and comma-separated values (.csv). A name typed without a suffix should get the suffix of the type chosen. Many current tools handle those formats better than the legacy binary worksheet.

Today mnuSave_Click asks the prompter for a name with the single filter "Excel Files (*.xls)". If the name has no suffix it appends ".xls" using QFileInfo, then writes FG_SaveAsExcel of gridQ or gridL atomically. Failures go to the prompter as a message. The Prompter's saveFileName takes only caption, start path and filter, so the window never learns which filter the operator picked. Matching on the typed suffix will not work, because a bare name gives nothing to match. So the prompter has to report the chosen filter back. I'll give saveFileName an optional in/out selectedFilter that preloads the default and returns the operator's choice. I'll route it through a protected askSaveFile that takes a dialog struct, so the Qt prompter and the fake prompter share one path. The window then maps the filter to a format and adds the right suffix. It also passes a sheet name, "Qualifiers" or "Logged Races", which the workbook needs.

The fake prompter must record each offered dialog and accept queued file types. The test should check the filter string and its order, and that the .xls default is preselected. It should check .xls output equals FG_SaveAsExcel, .xlsx starts with a zip header, and .csv matches gridAsCsv. It should check that cancelling writes nothing, and that an unwritable folder reports an error naming the suffixed file, such as x.xlsx.